The charset check only compares a declared charset with the encoding the file was actually opened in when the declared name is a Unicode one. So a UTF-8 page that declares iso-8859-1 and has accented text passes without complaint, even though a browser would show those accents garbled. That mismatch should be reported. There should be no report when the file was opened in the declared encoding under any of its names, when the text is plain ASCII, or when the name is one the platform cannot map.

Today the checker reports EncodingNotMatched only for Unicode names. The existing test says other names are not compared, for example windows-1252 against Shift_JIS. That was probably safe while the opening logic trusted the declaration. It now matters more, because the document loader is changing so that non-ASCII UTF-8 bytes outweigh a declared iso-8859-1. A file can now be opened as UTF-8 while its meta says Latin-1, and that is exactly the case the user needs to hear about.

I'll widen the comparison without breaking the existing test for windows-1252 against Shift_JIS. A non-Unicode name should count only when the text contains non-ASCII characters, because pure ASCII reads the same either way. I'll compare resolved encodings rather than names, so that "latin1" opened as ISO-8859-1 stays quiet. A name the platform cannot resolve, such as iso-10646-utf-1, is skipped. The test pins down several things. It checks the error's range and its parameter "charset,iso-8859-1". It checks that nothing is reported when the file is opened as declared, when the declaration uses an alias, when the text is ASCII only, and when the name is unmapped.